`tessary vocab --format arduino` and `--format sketch` assume an Arduino Uno, and nothing checks whether the vocabulary's words fit in flash. A large vocabulary is written without complaint, and the failure only appears later as a linker error that gives no useful figures. Users with a Nano, Mega or Leonardo have no way to say which board they target, and the generated sketch always builds for the Uno. I want to choose the board with `--board`. The Uno should stay the default. An oversized vocabulary should be refused up front, with clear byte figures, a mention of a larger board that would hold it, and nothing written.

Today `run` checks the options, builds the header and stops if there are problems. It then either writes the sketch folder through `SketchFolder::write` or writes the header file. Nothing compares the size of the words with any board. A Uno user with a long vocabulary learns it is too big only when the linker fails, and that message does not say by how much. Whoever includes the Arduino header in their own sketch meets the same failure even later. The sketch's Makefile also has no board to use other than the Uno.

The board data belongs in `Board`, next to the pins and wiring it already holds. I'll add `sketchBytes`, the flash a sketch may use as the core's boards.txt gives it, and `coreBytes`, the measured cost of the core, the driver and the generated sketch. I'll also add `cpuMenu` for arduino-mk's BOARD_SUB on boards that offer a choice of MCU, plus a `Board::named` lookup. The board's existing flash size is not the right limit, because the boot loader takes part of it. The words get `sketchBytes - coreBytes`. `Options` gains a `board` string, which the option parser fills and rejects when empty.

In `run` I'll reject `--board` unless the format is arduino or sketch. An empty format means c, so `--board` alone with c or json is a usage error. An unknown name is a usage error that lists every known board, built from `Board::all()` so the list cannot drift from the table. With no `--board`, the Uno is used. So the fit check now applies to every arduino and sketch run, not only to runs that name a board.

The check runs after the problem check and before anything is written, so a refusal leaves no files behind. It takes the word size from `VocabularyHeader::flashBytes(made.vocabulary, made.source)`, which may still need adding or checking. It passes when words are less than or equal to the room. Otherwise the `Failure` message gives the words' size, the board's sketch flash, the core's share, and the overflow, all grouped with commas by a small `grouped` helper. It also names the first board in `Board::all()` order with enough room, if there is one. If none can hold the words, no suggestion is added. The subtractions are unsigned, but `sketchBytes` exceeds `coreBytes` for every board in the table, and `words - room` is taken only after `words > room`.

`SketchFolder::write` needs to be given the board's name and CPU menu so the Makefile builds for the chosen board. That function's signature changes too. The usage text gets `[--board NAME]` and a sentence on the fit rule and the default. The option table gets a `--board` entry.

Tests should cover the following:
- `grouped` returns 999 unchanged, 1000 as "1,000" and 12345 as "12,345".
- A vocabulary that exactly fills the room is accepted, and one byte more is refused with the stated figures.
- A vocabulary too large for the Uno but small enough for the Mega is refused with the `--board mega` hint, and no file is written.
- `--board` with c or json fails as a usage error.
- An unknown board name fails and lists uno, nano, mega and leonardo.
- The sketch Makefile for nano and mega carries the board name and CPU menu.